Dense graph storage pays for bookkeeping on every bulk change. When a neighbourhood is complemented, or when the X-measurement pivot XORs masks into many rows, each touched row also gets a population count so that a per-qubit degree array and the register's edge total stay exact. That counting is a large share of the work of dense operations, yet degrees and the edge total are read far less often than rows are changed. Dense bulk updates should cost only the XORs themselves. Degrees and the edge count must still give correct answers whenever they are read.

Right now the dense register keeps `degrees_` next to `rows_`. Each bulk update in the dense graph XORs a mask into a row and then counts the row's bits to fix that row's degree and to adjust `edges_`. Single toggles keep both exact with small increments. So every bulk XOR turns into an XOR plus a count. With the XOR moving to fast kernels selected at load time, the count is the part that costs.

My plan is to drop `degrees_` completely. `Register::degree` and `DenseGraph::degree` will count the row when someone asks, and the dense graph gets cheap `has_neighbor` checks for the cases where only emptiness matters. For the edge total I also considered recounting on every call to `edge_count()`. But `settle_storage` reads the total after operations to decide between dense and sparse, so recounting each time would scan the whole matrix after every change.

Instead the store gets `forget_edge_count(words)`. It clears `edges_known_` and adds the words touched to `bulk_words_`. `count_edges` stays for single toggles. `edge_count()` recounts when the total is unknown. `count_dense_edges` halves the popcount of all rows because every edge is stored twice. `settle_storage` recounts only once `bulk_words_` reaches at least four times `rows_.size()`, and until then it simply returns, so the recount is a bounded fraction of the bulk work it follows. The drawback is that a switch back to sparse can happen later than it would with an exact count. That is acceptable.

Other places that need updating: the overlay store loses its per-row degree and gets a `forget_edge_count` that does nothing. Conversions between dense and sparse stop touching degrees. Tests should check that `degree` and `edge_count` match a recount after mixed toggles and bulk complements, that storage still switches in both directions, and that a dense-to-sparse conversion with an unknown total ends up with a correct count.